A section's form-control lookups (finding the control at a position, the distance to the next control, and the controls that fall in a text run during layout) assume that controls were appended in text order. Nothing enforces that: any code can append to the section's control list directly, and a control added out of position order makes those lookups miss controls or report wrong distances, so layout goes wrong. Sections need to keep their controls in position order however they are added, so that lookups stay correct and stay fast on pages with thousands of controls in one paragraph.

Right now `FormControls` is a publicly reachable vector. `FirstControlFrom` runs `std::lower_bound` on it, comparing each control's `Pos` with the requested position. `ControlAt`, `NextControl` and the per-run loop in `DoLayOut` all use it. The only thing behind the sortedness is a comment saying controls are added in text order. If any caller appends a control at an earlier position than one already present, the binary search runs on unsorted data. Then `ControlAt` can return nullptr for a control that exists, `NextControl` can skip it, and the layout loop can leave it out of the line's height.

I want the order kept where the data lives. I'll make the vector private as `controls_` and route every insertion through one `AddFormControl` method that places the control at its sorted position. I could also sort lazily inside the const lookups, but that needs mutable state and a dirty flag in functions called for every text piece. A linear scan would undo the reason the binary search exists. A sorted insert costs nothing when controls arrive in order, because the insertion point is the end. When two controls share a position, I'll insert after the existing equal ones, using an upper bound, so insertion order is kept among them and `ControlAt` keeps returning the first one added. The `widest` loop in `DoLayOut` just iterates, so it only needs the rename.

Anything else that pushes to or reads `FormControls` has to move to the new method or to a read-only accessor. I still need to search the project for those uses. Tests should add controls out of order and check that `ControlAt` finds each one. They should check that `NextControl` gives the right distance and still caps at 9999 when nothing follows. They should also check that a tall control added late still raises its line's height in layout. One more test should add two controls at the same position.